When the platform loads the interposer into a process with dlopen, rather than through LD_PRELOAD, a child made by fork still believes it has its parent's process id. Events the child records through the control entry point are then attributed to the parent. Every process should record its own id, whichever way the library was loaded.

In the constructor today, vs_init resolves the real symbols, calls refresh_pid to cache the process id, and then find_self locates the library path for children's LD_PRELOAD. The cached id is refreshed in a child only by the fork wrappers, and those wrappers matter only when the library comes before libc in symbol lookup, which is the preloaded case. Loaded later by the platform, the application's fork goes straight to libc, nothing refreshes the id, and the child's notes carry the parent's pid. find_self already tells the two cases apart: it copies an entry from LD_PRELOAD when it finds one there, and otherwise falls back to dladdr and realpath. So I make it return 1 on the LD_PRELOAD path and 0 on the fallback. When it returns 0, vs_init registers vs_forked as a child handler with pthread_atfork, which needs the pthread.h include. I only register when the library was not preloaded, because the wrappers probably already call vs_forked, and a second refresh is wasted work. Registering in both cases would also make the refresh depend on libc running atfork handlers. Whether the wrappers route through _Fork (which the resolver now also looks up) still needs a look.

The test should dlopen the library with RTLD_LOCAL and start an audit through vessary_ctl. It then forks a child that notes one path and has the parent note another. After stopping, it checks the raw events: the child's path must carry the child's pid and the parent's path the parent's pid.